The picture frame's tool bar in the slide-show editor shows truncated words instead of pictures. Every button reads as the first three letters of its tooltip, so the three rotations, the brightness and contrast steps, delete and undelete, and the move-up and move-down buttons are hard to tell apart at a glance. The "..." browse buttons next to the path fields show only text too. The frame should match the main window and tool palette, which now use proper theme icons. Each frame button should show a small distinct picture, and the rotations must visibly differ.

Right now TKest::BuildToolBar creates each action through a small add lambda, which takes a name and a hint. It calls AddAction and appends the result to ToolBar1. After all buttons exist, it loops over ToolBar1->actions() and, for every action that is not a separator, sets the icon text to toolTip().left(3). That loop is why the bar shows fragments like "Rot", "Fli", "Dar" and "Dec". Three rotation buttons all reading "Rot" are useless. Because no action has an icon, the tool buttons fall back to rendering that text. The browse buttons in BuildFields are plain QToolButtons with the text "...".

Elsewhere in the project the main window's tool bar and the shared tool action table are moving from QStyle standard pixmaps and text glyphs to freedesktop icon names resolved through a ThemeIcon helper in icontheme.h. The frame should use the same mechanism, so the same operation looks the same everywhere. Rot90 is "object-rotate-right" and Rot270 is "object-rotate-left" in both places. Rot180 and the brightness and contrast steps use the project's own "morvell-…" names, because no standard freedesktop name fits them. I take the names from that action table rather than inventing new ones, so the two tool bars never drift apart.

The simplest route is to give the add lambda a third argument, the icon name, and set the icon right there. This is cleaner than a second pass keyed on object names, and it puts each name next to the action it belongs to. The old icon-text loop goes away entirely, because with real icons the buttons should show only the picture. I also set ToolBar1's icon size to 16×16 so the icons fit the 28-pixel-high bar that setGeometry already gives it.

For the remaining buttons I use ordinary theme names. Flips get "object-flip-horizontal" and "object-flip-vertical". Magic gets "applications-graphics". Delete is "edit-delete", undelete is "edit-undo", and the slide moves are "go-down" and "go-up". The browse button gets "document-open". I keep its "..." text as a fallback, since the button's style decides what shows, and a text fallback does no harm.

The edge case that matters is a system with no icon theme, or one missing the "morvell-" names. ThemeIcon probably handles this with a bundled fallback or a drawn picture. I need to check that it always returns an icon with a non-empty name() and a real pixmap. Otherwise the frame buttons would go blank, which is worse than "Rot". I also need to confirm that a QToolBar's default button style is icon-only when an icon exists. With no icon text set any more, nothing should force text beside the picture.

The test should build a TForm4 and take Frame(0). For every non-separator action on ToolBar1 it should assert that icon().name() is non-empty and that a 16×16 pixmap really is 16×16. It should fetch the widget through widgetForAction and check that it is a QToolButton whose style is Qt::ToolButtonIconOnly. It should also collect the three ToolRot images and require that all three differ pairwise. That last check catches the regression that matters: rotations that cannot be told apart, whether from a missing theme or a fallback drawing one picture for all three.